The hardware tests cannot drive the link the way the plug-in does. They push raw command records into the link's internal queue, take its lock to read the unit's settings, and go through a separate network-control object to send network settings or close a network unit. Presence reports only happen when a test pushes one by hand. The link should offer one plain set of requests for opening, closing, brightness, network settings, restore and state, and hand back a copy of the unit's settings. Presence reports should fall due on a timer. Tests would then check real behaviour, not internals.

Today these tests reach into the link. A parameter change is made by pushing a setParameter record with a float value straight into `remote->getControl().queue`. Restore is a pushed restorePulledState record, and a presence report is a pushed setHardwareValue record at index 38. Opening and closing go through `getControl().sendOpen` and `sendClose`. Network settings and the network connection state go through `getNetworkControl()`. Reading brightness or addresses means taking `juce::ScopedLock` on `getHardwareParameters()->lock` and reading fields off a pointer. So each test knows the record layout, the queue and the locking, and none of that is what the window or the processor actually calls.

I want the tests to go through what the code really uses. The parameter test now calls `processor->parameterChanged ("gain_hi_left", …)`. Going by the comments, a value of 0.0 maps to hardware 20, which the unit already holds, and 2.5 maps to 25. That lets me check that a value already on the unit is not sent again, and that index 5 lands at report byte 7. The other calls move to `openUsb`, `closeUsb`, `setBrightness`, `restorePulledState`, `openNetwork`, `closeNetwork`, `setNetworkSettings` and `isNetworkConnected`, all on `remote`. `getHardwareParameters()` now returns a copy, and the addresses sit under `.network`. A copy removes the lock from every caller, which is the point. Keeping the pointer and simply hiding the lock would still leave readers that could race the worker.

Presence reports are the subtle part. Once they are timed rather than pushed, the test needs the manual clock, so it moves to `HardwareTestOnManualClock`. The test advances the clock by `RemoteControl::presenceIntervalMs` and then sets a brightness of 127.9. The worker's turn that carries out the brightness should also find the presence reports due. I pin this down exactly: three reports are written. The first is the set-control for 37 with 127, so the fraction is truncated. The second is 38 with 1, and the wait ends on 40 with 1. The model should count two presence reports, and the brightness copy should read 127. A looser "eventually arrives" check would hide a wrong order or a duplicate.

Some tests depended on getters that go away. The open test checked `getDeviceSerialNumber`; I now check that the unit has exactly one open handle, which says the same thing more directly. The concurrency test polled the serial number from another thread, so it now polls `getFirmwareVersion` alongside the device list and `isHidOpen`. The network-settings test keeps its edge cases. A three-part mask and a five-part MAC must each be refused, so only the one valid request becomes a report. The settings are now passed as one value in the order address, MAC, mask, gateway, and a comment records that order.

Other code has to move with this. The network transport fixture opens a unit by serial once discovery has filed it, then sends state, instead of opening by address. The fake network side shrinks to discovery plus the record of settings sent. The command queue tests change too: a record's value becomes a `juce::uint8`, so their producer ids travel in the value and the sequence in the index. `PendingControls::controlCount` moves to `unit::controlCount`. I still need to check that the processor's request methods append one record each, in order, matching the renamed calls.

Finally, the unplugged-unit test keeps its quiet spell. Setting a parameter and the brightness on a dead handle must write nothing and close nothing until `closeUsb`. After that, no stale handle may be used.